When a row command in the multi window (for example RUN on one meter's row) goes to a meter that has gone silent, the operator is not told clearly that it failed. The write may also still be pending, so it goes out later once the meter answers again, well after the operator stopped expecting it. What we want is a "Meter [n] ==> Send Fail." message, both in the multi window's message line and in the main window's status panel. The failed write should be dropped, so a meter that comes back online does not act on a stale command.

The simulator test for the multi windows covers two things today: the tiles and rows show each meter's own values, and a row's command reaches that row's meter and not the selected one. Nothing tests what happens when that meter stops answering. From the unit-level test names for the multi-control window, the row commands now run on the fake line through a line object, and they are judged by what goes out to which meter. There is a case for a silent meter ending with a message. I want the same behaviour pinned against the real simulator, end to end, through the main window's engine.

The risk is a write that is queued or retried. It fails while the meter is silent and then succeeds once polling picks the meter up again. That is worse than just failing, because the meter changes state with no operator action behind it. So the row write has to give up after its retries. It reports the failure and is then forgotten, not parked until the link recovers. The report goes to two places: the multi window's own message line, a QLabel named lblMessage, and panel 4 of the main window's status bar. The text is exactly "Meter [2] ==> Send Fail." for meter 2.

For the test I start the simulator with stations 1 to 3, SUM protocol, 38400 baud and no tick. I set register 101 of station 2 to 0 and go online, then wait until the multi model shows "OK" at column 3, row 2. Then I make station 2 silent and click cell (10, 2), the RUN of meter 2. I wait up to 8 seconds for the message, then check the status panel. After clearing the fault I wait for "OK" again so I know polling has resumed, and wait through a few more rounds. Register 101 must still be 0, which proves the write was never sent late.

If lblMessage is missing, the message lambda returns a placeholder instead of crashing, so the comparison fails with a readable value. The fixed wait after recovery is a compromise: there is no event for "the write didn't happen". It only needs to cover a few polling rounds at that baud.